Choosing or removing one's own picture now lives under "Моя картинка" in the main menu. That menu entry is hidden away, and it never shows the picture that is currently set. The user should see their picture, framed, on the "Мои данные" form, with "Выбрать…" and "Убрать" beside it. This should work without a connection too, since the picture is kept in the profile.

Today the own-details form lays out five label/edit rows at full width, 106 dialog units, with "about" below them. The picture commands cmd::kChoosePicture and cmd::kRemovePicture are reached only through a "Моя картинка" popup that is inserted into the main menu before "Настройки". I plan to move them onto the form and drop the menu entry. That way the picture sits next to the rest of one's details and can be seen. I'll reserve a column at the right of the first four rows: the picture over the first two rows, the two buttons beside the next two. The edits in those rows get narrower so they stop before the column.

The buttons post the existing frame commands, so I don't need new command handling. They must not depend on Connected(), because the picture is kept in the profile. For this I need OwnPicture, HasOwnPicture and DrawFramedPicture among the picture helpers. The form overrides paintEvent and exposes PictureRect. On OwnPictureChanged it re-enables "Убрать" based on HasOwnPicture and repaints just the framed rect. A test should check, at both the minimum and the default window size, that the picture rect stays inside the view and clear of every visible control, as the user-view test already does.